When the console polls an SNMPv3 device, an unauthenticated report that carries the request's msgID can decide the request, even when the request itself is authenticated. Anyone who sees the request on the path can write such a report. The same is true of an unauthenticated notInTimeWindow report, which a real agent never sends. Such reports should count for nothing: the request should keep resending and either get the real answer or time out.

Today afterParse only steps in for one case. That case is an authenticated answer whose result is SNMPERR_USM_NOTINTIMEWINDOW, that matches one of the outcome's msgIds, and whose engine counts are behind what we learnt earlier. Any other parsed report probably goes on to onAnswer and settles the outcome. Matching on msgIds does not help here, because the msgID travels in clear. What tells a real report from a written one is authentication. RFC 3414 judges time and trust only on authentic messages. So I classify the report before anything else. I take a REPORT whose securityLevel is below SNMP_SEC_LEVEL_AUTHNOPRIV. It decides nothing if the session is authNoPriv or higher, or if snmpv3_get_report_type says notInTimeWindow. For those I return 0, so the report fails its checks just as a forged answer would, and the library's resends and time-out carry on. I do this in afterParse rather than in onAnswer so that the report never ends the request in the first place.

The cost is that an agent signals a wrong password or an unknown user only through such reports. For authenticated sessions, those cases now end with the time-out, and the comment should say so plainly. A noAuth session still accepts unauthenticated reports other than notInTimeWindow. That is why blockFor needs to produce security level 1 for a user without an auth protocol, so that tests can cover it. Tests should use a path that injects an unauthenticated report with the request's msgID. They should check that an authenticated check still succeeds once the real answer arrives, and that a noAuth session still sees unknown-user reports.